When a drawing names a font family that isn't installed, such as Arial, the font library always falls back to DejaVu. Other renderers that ask fontconfig draw a metric-compatible substitute instead (Liberation Sans for Arial). Text therefore lays out differently from theirs. Missing families should resolve to that same-metrics face when one exists, and to DejaVu otherwise.

Today AddFont records a font id with its family and a default style. When the family matches no installed font, resolution falls straight to DejaVu. That keeps layout identical across machines that have DejaVu. But for common families like Arial, fontconfig binds a face with the same metrics, such as Liberation Sans, and renderers that query fontconfig draw with it. Our glyph widths and line breaks then drift from theirs. The fix is to ask for the substitute fontconfig would bind and accept it only when it is metric-compatible. A generic closest match is not good enough, because that could hand back an arbitrary face and break reproducibility. Anything without a metric alias still goes to DejaVu.

Edge cases: the family is installed (no substitution), styled variants (bold or italic Arial should map to the matching Liberation style), and the substitute itself not being installed (fall back to DejaVu). I'll update the AddFont comment to match. A test should check that Arial resolves to Liberation Sans when it is present, and that an unknown family still resolves to DejaVu.